In the DirectDraw surface-locking test, the comment on the `Unlock` check trails off mid-sentence ("a second lock or unlock: the platform probe's"), so it doesn't say why the following lock and unlock steps are there. It should be rewritten as a complete, readable sentence that states the intent clearly for future readers.

In `ALockedSurfaceRefusesAFlipAndBlitUntilUnlocked`, once the back buffer is locked the test checks that `Flip` and a fill both return `DDERR_SURFACEBUSY`. It then unlocks the back buffer and tries further `Lock` calls: one with an empty `DDSURFACEDESC2` that is expected to fail with `DDERR_INVALIDPARAMS`, and one with a zero-height `RECT`. The comment beside the `Unlock` is meant to explain that the next steps copy what a platform probe does, namely a second lock and unlock. As written it stops at "the platform probe's" and is missing its noun, so it doesn't really read as an explanation.

I'm fixing only the comment wording, to "the platform probe tries a second lock and unlock", which is a complete sentence. There is no behavioural change: the expected `DD_OK` and the other assertions stay exactly the same. No test changes are needed, and nothing else in the file depends on this text. I could reflow it into a block comment, but a single clear trailing line fits the surrounding style.